The demo-based tool tests rerun `projectdb demo` in every test process. CTest starts a separate process per test, and each run takes a few seconds, so the suite is slow. The demo should run once and then be reused by every test until the tool binary changes.

Today SharedDemo() runs the demo on first use into a TempDir owned by the DemoRun struct, and folder points inside that dir. This is shared only within one process. Under CTest every test is its own process, so each one pays for the demo again. I want the run kept in the build tree, at a place given by QE_TOOLS_DEMO_CACHE. It should be redone only when the tool binary differs from the one that produced it. Parallel test processes could race to check and rebuild it, so I serialise that check with a lock file. After that the tests only read the shared files, which keeps the sharing simple.

Because the folder is no longer a temp dir, DemoRun loses its `dir` member, and the header no longer needs temp_dir.h. The result also has to be stored and restored along with the folder. Tests that wrote scratch output into `demo_.dir`, like the plate-map check.png, must make their own TempDir so that nothing writes into the shared cache. A test should check that a second process reuses the kept run, and that a changed binary forces a new run.